A graph search under the l2 metric is slow because every node the walk visits has its code fully decoded and compared with the query. The ip and cosine walks score short lists through the fast block kernel instead. The l2 walk should be able to rank nodes from the cheap inner-product estimate, corrected by each code's stored norm and squared unit-scale length. The best candidates would still be decoded afterwards, so the distances returned stay the same. This brings l2 graph search close to the speed of the other metrics without losing result quality.

Right now CodeGraphScorer treats l2 as its own road. The constructor sizes indices_ for l2, and only in the else branch asks GatherScorer::supports, so l2 never gets a gather_. score() unpacks the MSE indices, dequantizes, multiplies by the stored norm and calls exact_distance. score_many falls back to score() node by node whenever gather_ is null, so every l2 list goes code by code. finish() only knows cosine (divide by query_norm_) and ip (multiply by the stored norm).

The cost comes from that full decode on every visited node. Here -|q - n x|² expands to 2n⟨q,x⟩ - n²|x|² - |q|², where x is the code at unit scale. With e as the ip estimate of ⟨q,x⟩, the term 2·n·e − n²·len − |q|² orders nodes as the squared distance does. It needs only |q|² and a per-slot len, the squared length of the code decoded at unit scale. The engine already keeps that length table for the scan path's l2 estimate. So I give the scorer an opt-in, score_l2_by_estimate(query_sq, lengths), which sets l2_estimate_ and holds a span into the engine's l2_lengths. The caller keeps that table alive through a shared_ptr. I keep it opt-in rather than always on because the scores then rank nodes but are no longer the distances a search returns. A caller without the lengths, or one that wants exact scores, still takes the decoding road.

The constructor now builds gather_ for every metric whenever GatherScorer::supports allows it, and drops it again if it is not wide(). indices_ is still sized for l2, because the decoding road remains. score_many keeps the node-by-node fallback for l2 when the estimate is off, so gather_ existing does not change that road. finish() needs the node, not just the record, so it can look up graph_ids_[node] for the slot and index lengths_. I pass nodes[taken[i]] from the gather loop and node from score(). For a slot at or past lengths_.size() I fail with MIVO_CHECK rather than return a made-up score, in line with how the scorer handles broken slot invariants. The norm is read from the same offset as before, packed_len_ + signs_len_ + 4.

Outside this file, Engine::search computes |q|² from qv and hands the scorer the engine's lengths when metric is l2 and l2_through_estimate is set. Without reranking it keeps all of found instead of top_k and passes them through l2_exact_best, so the best are decoded and the returned distances match the decoding walk. The scan path gets the matching estimate handling, with per-block floors, in its own file.

Tests should check that score() and score_many (lists under and over the gather minimum of 3) agree on the estimate road. They should check that the estimate order matches exact l2 order on well-quantized data, and that with the estimate off the l2 scores are still exact distances. Engine-level l2 searches with the estimate, with and without rerank, should return the same top_k distances as the decoding walk on a fixture where the walk finds the same neighbours. A missing length entry should be fatal.